Photos whose EXIF orientation turns them by 90 degrees (portrait shots from phones, for instance) can be decoded at the wrong size when they are read for display. Depending on the shape of the area they are drawn in, the decoded picture can come out smaller than that area and look soft once stretched, or larger than needed. A turned photo should be decoded at just the size it is drawn at, the same as an unturned one.

The reader in ReadPictureFile has auto-transform on. DecodeSize takes reader.size() and reader.transformation() and, when the transformation includes Rotate90, transposes the drawn size before working out the scale. That treats reader.size() as the size before the turn. As I understand it, with auto-transform on the reader reports the size after the turn and also takes the scaled size in turned terms, so the transpose turns a second time. Take a portrait photo drawn in a landscape area: the scale is then computed against swapped axes and can come out below what the drawn width needs, so the image is decoded too small. Because one factor is applied to both sides, the aspect ratio stays right and only the resolution is off, which makes the fault easy to miss.

The fix is to drop the transformation argument and compare the drawn size directly with the size as shown. The function then returns a scaled size only when the picture is bigger than the drawn area (scale below 1.0), and an invalid size, meaning decode it whole, when the drawn size is invalid or empty or the reported size is invalid. Unturned photos behave as before. A test should take a file whose EXIF orientation is Rotate90, read it into a drawn size of the other orientation, and check that the decoded image covers that drawn size on both axes without being much larger.